RestoreButtonFaces keeps its own hard-coded lists of which elements of each picture bar get their faces restored. Those lists duplicate the button-twin table that already names every picture button with its twin and faces. When a button is added to or dropped from the table, the sweep has to be edited separately, and nothing warns when the two drift apart. The sweep should follow the twin table as the single source of which buttons it restores. The per-button hover codes, the two-look special cases of PictCom4(0) and (5), and the rule that the site tools stay untouched while their twins are disabled must keep working.

Today RestoreButtonFaces builds the twin table once with app::ButtonTwins(f), then walks fixed index lists per bar. Those lists are PictCom 0–3 and 5–8, PictCom1 0–5, PictCom2 0–20, PictCom4 1–4 and 6–8 plus the special 0 and 5, PictCom5 and PictCom7 0–1, and PictCom6 0–7. For each element it looks up the faces through faceTwin(table, ...) and passes the hover code, which is the bar's base (0, 100, 200, 400, 500, 600, 700) plus the index. PictCom6 also passes app::TwinEnabled(table, ...) as the extra flag. The table overloads of FindButtonTwin, TwinEnabled and faceTwin exist only so that this sweep can reuse one built table instead of rebuilding it per lookup.

The trouble is that there are two descriptions of the same set of buttons. The index lists and the table have to agree by hand. An element listed in the sweep but missing from the table gets a null faces pointer. A row added to the table is ignored until someone remembers to extend a loop.

I'll invert the sweep so it iterates the rows of ButtonTwins(f) directly. A small array pairs each bar pointer with the hover code of its element 0. Each row finds its bar there and computes the code as base plus row.index, so the codes stay what they are now. A row whose bar is not in that array is skipped. The two PictCom4 cases keep their explicit handling. For index 0 that means Check20's wide look and then ComLOADnews's narrow one. For index 5 it means the Command21 look chosen by toBlackListLook, then restoreRow with the ComVID5678 and ComVIDucoz hover faces gated by fromBlackListLook. Every other row uses row.faces. For the extra flag, rows of PictCom6 use row.twin->enabled() and all other bars pass true. An alternative would be to keep the index lists and assert they match the table, but that still keeps the duplication. Walking the table removes it, and the table is built only once per sweep as before.

With the sweep no longer needing a cached table, the ButtonTwinTable overloads of FindButtonTwin and TwinEnabled can go from the header and implementation. Their bodies fold into the Form1 overloads. The table overload of faceTwin in this file goes too, leaving the Form1 one. I still need to search the project for any other caller of the removed overloads.

Edge cases need care. The old TwinEnabled treated a row with a null twin as enabled, but the new PictCom6 test dereferences row.twin directly. I need to confirm that every PictCom6 row in the table has a twin. The order of restoration changes from bar-by-bar index order to table order. That matters only if restoreTwin calls on different elements interact, which still needs a look. Elements of the old lists that have no table row, such as any with a null-faces call today, are no longer visited. I should check that restoreTwin with null faces did nothing useful for them. If the table holds duplicate rows for one element, that element would be restored twice.

A test should pin down several things. Each table row's element is restored with base plus index as its hover code. PictCom4(0) ends on the ComLOADnews look, and PictCom4(5) follows Command21's caption for both the black-list and plain looks. A PictCom6 button whose twin is disabled keeps its extras untouched while an enabled one is restored. Finally, the set of restored elements matches what the old lists covered for every button present in the table.